The base-2 low-discrepancy sequence used in LobeTable::computeCell's normalization sum is wrong: its points bunch near zero instead of spreading evenly over the unit interval. As a result the table cells come out biased. The sequence should be the true base-2 radical inverse of each sample index.

In computeCell, each sample index i goes through a 32-bit reversal: a half swap, then byte, nibble, pair and bit swaps. The trouble is that i is first shifted left by 16 and the half swap is then applied on top of that. So the routine reverses i·2^16 rather than i. Reversing i·2^16 puts the reversed low 16 bits of i into the low half of the word, and the high half stays empty. If the result is later scaled by 2^-32, which is probably the case, every sample lands below 2^-16 and the sum is badly biased. The comment even names i·2^16 as the thing being reversed.

The fix is to apply the half swap directly to i, as (i << 16) | (i >> 16), and keep the remaining swap stages as they are. That makes the whole routine a plain reverse32(i). It also keeps any bits of i at or above 2^16, which the old shift threw away.

To test it, check that index 1 maps to 0.5 and index 2 to 0.25. A few computeCell results should also agree with a reference integration of the lobe.